The search benchmarks do not yet tell us what we need to decide the next step. Their CPU column looks like waiting, but the searches run on the vector engine's blocking pool, so we cannot tell whether they are bound by compute or by waiting. Nothing shows what running several searches at once would give, even though the analysis makes them one after another. We also have no figure for the analysis's one-embedding-read-per-chunk pattern against reading the whole site's embeddings in one go. The benchmarks should answer all three questions.

Today `searches_alone` gathers every embedded chunk of the site as a query. It then walks them in a plain loop, calling `store->search_chunks` with limit 10 and the chunk's own post excluded, and sums the hits into a plain `std::size_t`. `BM_SearchesAlone` and `BM_SearchesAloneVaried` are registered with real time only. Google Benchmark's CPU column then reflects only the calling thread. The store hands its work to `on_blocking_pool`; `add_chunks` does so, and search probably does the same. So that thread mostly waits, and its CPU time says nothing about how hard the engine works. Registering these benchmarks with `MeasureProcessCPUTime` fixes that: the column becomes the whole process's, pool threads included. If process CPU stays close to wall time, the searches are bound by the engine's compute, not by waiting.

The second question is what concurrency would buy. I don't want to change the analysis for that, so I give `searches_alone` an `at_once` parameter that defaults to 1. I drive the loop through `for_each_bounded` from `runtime.h` instead of hand-rolling threads. `BM_SearchesAloneFourAtOnce` passes 4. I still need to check that `for_each_bounded` with a bound of 1 really runs the callbacks one after another. If it does, the existing two benchmarks keep measuring what the analysis does. The callback now may run on several threads, so `hits` must become a `std::atomic<std::size_t>`. The reset to 0 inside the timed loop and the final counter read both work on the atomic. The structured binding moves inside the lambda, taking `queries[i]` by index.

Third, the embedding reads. The analysis reads one embedding per chunk through `get_chunk_embedding`. I add `BM_EmbeddingReadsPerChunk` to time exactly that pattern over the site's chunks, counting a read only when the result is present and holds a value. `BM_EmbeddingReadsOnce` times one `get_embeddings_for_site` call for the same site. Both report an `embeddings` counter, so a mismatch between the two shows up next to the timings. These reads should be far below a second, so milliseconds are the right unit. They use three fixed iterations with real time, like the others.

One subtlety: the store now keeps a per-collection document cache that only `add_chunks` clears. Across the three iterations of a search benchmark, later searches will probably find their documents already cached. That is the same as what the analysis sees over its own run, but it means iteration times may not be uniform. I keep the benchmark as is and don't try to defeat the cache.

The file's header comment describes each benchmark, so it has to say three new things. The search benchmarks' CPU column is now the process's. The four-at-once variant shows something the analysis does not do. The embedding-read pair compares per-chunk reads with one read of the whole site. I also need to include `<atomic>` and `runtime.h`.

There is no unit test here. The counters are what pin correctness down. `searches` must equal the number of embedded chunks in both search variants. `hits` from the one-at-a-time run and the four-at-once run over the same site should be equal, since concurrency must not change results. The two `embeddings` counters should agree with each other and with the chunk count. Equal counters mean the benchmarks are comparing the same work.